When the projects list is refilled and the fill breaks off partway (the server goes away, or the sort finds no room), the list can end up showing only part of what it showed, or an inconsistent mix. What's wanted is a way to read a full set of rows apart from the list and then put them in its place all at once. Until that moment the list should keep showing its old rows. A row that comes back unchanged should reuse the texts the list already holds, so a refill of a large list doesn't hold every unchanged text twice in memory.

Today the list box offers row-by-row changes: AddRow appends a row, and DeleteAllRows clears the model and resets lastIndex_. A fill that deletes first and then adds leaves the list in whatever state it reached when an error is thrown. The projects window wants the opposite. It should read everything, and only then swap. So I am building the rows in a separate holder, ListBox::Rows, and handing it to SetRows, which replaces the model's rows in one go. It drops the old tags and selection as Clear does, sets lastIndex_ to the new count minus one, and asks the viewport for a repaint when rows came in. Afterwards the holder is left empty.

Reading apart has a cost: while the new rows are read, the old ones are still in the list, so every unchanged text would exist twice. To avoid that, Rows::Add can name the list row it expects to repeat. If that row exists and its cells hold exactly the given texts, the new row copies the held cells, sharing their storage, instead of the given strings. Otherwise it keeps its own. The caller finds the row to name by entry ID, trying the next row first and falling back to a hash table. Matching on the ID alone would be wrong, because a changed entry must show its new texts. That is why the comparison covers every cell.

The comparison is the delicate part. The row's cells are stored either densely or as a 64-bit mask of filled columns with packed texts. An empty cell holds no text, so trailing empty cells left off must still match. A cell that is filled, emptied, changed, or extra beyond the row's columns must not match. In the sparse case a filled cell at or past the bit limit cannot match. Another row's texts must not match the named row, and a row index of -1 or one the list doesn't hold must fall back to the given cells.

The test should pin down exactly these cases, each with the expected sharing verdict. It checks sharing by comparing the data pointer of column 0 with the one the list held before the swap. For that to mean anything, the list's own strings are copied from raw characters so they share nothing with the literals in the cases. I also want a row past 64 columns, once identical and once with its last cell dropped, so the dense path is covered.

Around that, the test checks several things about the swap. The old three rows still show until SetRows. Afterwards the holder's count is zero, and the count and LastIndex match the new rows. The selection is gone, and the old tag on row 0 doesn't carry over. Every cell up to column 71 reads as given or as the null text. Selecting the last row still works against the model's rowCount. The projects tests rely on this behaviour and need their own checks that a broken-off fill keeps the shown rows and the category popup's choice.